A join that refuses a faulty chunk and the chunk-set checks that mark the same chunk describe the fault in different words. For a fingerprint mismatch, the join says the chunk is "not the chunk that was split (its fingerprint differs)", while the checks say "its size or first KiB differs from its fingerprint". I want each reason worded once and used by both paths, so a user sees the same words either way.

The faulty-chunk test should hold them to that shared wording, not to strings copied by hand. Its table of faults is also long and hard to scan, and I want it short and readable.

The FaultyChunk test runs six faults against chunk 1 of a three-chunk set. Each fault carries a name, a lambda that damages the set, the expected ChunkReason, and a hand-written joinReason substring that the join's error text must contain. That substring is the real problem. The join builds its own messages in Report, for example "is not a regular file" and "(its fingerprint differs)". ReasonText, used by the checks, has its own wording for the same cases. Nothing ties the two together, and for the fingerprint case they already disagree.

The fix is to have the join's messages take their reason words from ReasonText. That needs three changes elsewhere. The kNotARegularFile branch in Report appends ReasonText(kNotARegularFile). The kFingerprint branch says the chunk "is not the chunk that was split: " followed by ReasonText(kFingerprintDiffers). The fingerprint entry in the reason table is reworded to "its fingerprint differs (size or first KiB)" so it reads naturally after that colon.

With one source for the words, the test can drop joinReason and check that GetLastErrorText() contains ReasonText(fault.reason). I need to confirm that the join's messages for the three checksum-line faults actually contain "no checksum line", "an unreadable checksum line" and "two checksum lines that disagree". The old substrings suggest they do, but I should confirm.

I also want the fault table to be data rather than code. Each fault names a file inside the set, an offset, the bytes to write there (offset -1 means append), and the reason. The renamed line, unreadable line, conflicting line and zeroed fingerprint all fit that shape directly. The FIFO and symlink cases do not fit, because they replace the file instead of editing it. I could add a kind enum for them, but two rows do not justify another field, so the words "fifo" and "link" in the bytes field select them. In both cases the chunk is first renamed to dir / "elsewhere". Then a FIFO is made at its path, or a symlink pointing to "../elsewhere". That link only resolves if SplitFile places the set directly under dir, which the old code did not need to assume because it moved the chunk to set + "/../elsewhere", so I should check it holds. Renaming the chunk away before making the FIFO, rather than unlinking it, is harmless.

Without names, the instantiation falls back to numbered test names. That is acceptable, since a failure shows the parameter values. The body gets more compact too. Indexing with .at(1) fails cleanly if fewer entries come back, instead of reading past the end. The pass-over join is written with a designated initializer, which assumes JoinOptions is an aggregate and the build uses C++20; I'll check both.

The test then has to pin down several things. The first join refuses chunk 1, sets checksumFault exactly for checksum-file faults, and its error text carries the shared reason. The full check marks entry 1 as damaged with that reason. The quick inspection reports kNone for checksum-file faults and the reason itself otherwise. Finally, passing over the checksum file succeeds only when the file was at fault: the output tree ends with one file in that case and stays empty otherwise. The comment on partlyChecked should also say plainly that it counts chunks checked by fingerprint only, either because the set has no checksum file or because the join was told to pass it over.